The main window never tells the user that the settings bank holds edits that are kept neither in a file nor on the controller. Because of that, opening another file or reading everything back from the controller silently throws away work, and the caption never shows which file is open. The window should mark unsaved edits in its caption and show the file's name once one is opened or saved. Before an action would overwrite edits, it should offer to save them. The usual Open and Save keys should also work. The point is that nobody loses edits without being asked first.

Today the caption is set straight through setWindowTitle: the plain title, the date-stamped one for -V, and the exchange's caption hook, which drops the version. Nothing records what the bank looked like when it was last saved, opened, or transferred, so "modified" can't be answered. RunTransfer returns void, so a caller can't tell whether a transfer succeeded, and only a successful transfer should count as keeping the data. I'll keep a BankBaseline snapshot and have IsModified compare the bank against it. I'll hold the program's caption in caption_ and build the title in one place, UpdateCaption, from the mark, fileName_, and caption_. The hook and the -V handling then only change caption_.

Deciding when to refresh the caption is the awkward part. Edits arrive by typing, and a typed number only commits later, so calling UpdateCaption after handlers alone won't catch them. I'll install the form as an application event filter and defer a check, with captionCheckPending_ stopping repeated scheduling. RunHandler also refreshes. RunTransfer changes to take a callback returning TransferResult and to report success, so the window can re-baseline only what was actually transferred. Memos live only in files, so writing to the controller must still leave a changed memo counted as unsaved. A single-model transfer leaves edits in other models counted as unsaved too. SaveBank lets QuerySaveChanges save without the button's focus move. QuerySaveChanges takes settingsOnly because reading all overwrites only the settings. ResetModified is public so tests that set up the bank directly can declare it kept.

Tests should pin down these points. The caption gains "*" after typing and reads "name - caption" after Ctrl+S. Ctrl+O asks once, with a pending typed number counting as an edit. Each successful transfer leaves exactly the untransferred edits flagged. Existing transfer tests need ResetModified so reading all asks nothing.